The tool can talk to serial ports and TCP sockets on Windows, but it cannot read a HID game controller there. A new `kestrav hid DEVICE` command should read the controller's reports on Windows the same way it does on other systems. DEVICE can be a vid:pid pair such as 046d:c21d, a raw `\\?\` device path, a file holding a recording, or `-` for standard input. When the device is opened by its IDs, the tool should find it and report its IDs and product name. Ctrl-C must still end a blocked read promptly. A controller that is unplugged should count as closed, not as an error.

This Windows port file already has socket ports built on the shared `Port` interface: `read` returns a `ReadStatus`, and `write` and `drain` complete the interface. It has helpers `com_port_gone`, `system_reason`, `last_reason` and `socket_reason`, plus the `g_stop` flag that the console stop handler sets. The new hid command calls `open_hid(o.device)` and expects a `HidSource` back, holding a port, an optional description and a `recording` flag. Nothing on Windows supplies that source yet, so I have to build it here, along with the device enumeration that other code may probably use for listing devices.

The HID read has to be overlapped. A blocking `ReadFile` on a HID handle cannot be woken by a console event, so Ctrl-C would hang until the next report arrived. My plan is this. Open the handle with `FILE_FLAG_OVERLAPPED` and give it one manual-reset event, created in the constructor. On each read, reset the event, start the read, and wait in slices from `ReadLimit::slice()`. After each slice, check `g_stop` and `limit.over()`. To stop or time out, call `CancelIo` and then `GetOverlappedResult` with wait set to TRUE, so the kernel is finished with the buffer and the OVERLAPPED before the function returns. Windows puts the report ID first in every read, with 0 when the device has no numbered reports. That is why the report parser accepts either 17 or 18 bytes. Errors that mean the device is gone map to `Closed`: `com_port_gone` covers most of them, and `ERROR_DEVICE_NOT_CONNECTED` is added on the immediate-failure path. Writes fail, because reports are only read.

Recordings are files or standard input, so a plain synchronous `FilePort` is enough. It returns `Closed` at the end of the file or on a broken pipe, and checks `g_stop` before each read. It owns its handle only when it opened it; standard input is never closed. I decide between file and device by the argument's form. A 9-character vid:pid string means a device, and so does a path beginning with `\\?\`. Anything else is opened as a file. That keeps a file name like `capture.bin` from being mistaken for a device. For vid:pid, I enumerate the HID interfaces with SetupDi and take the first whose attributes match. If none match, I throw "no such HID device".

`hid_attributes` opens the device with zero access rights, because a game controller may already be held open by another process. Querying attributes needs no read access. The product string buffer is passed as `sizeof name`, which is a byte count, and that is what `HidD_GetProductString` takes. I convert the string to UTF-8 for the description line. In enumeration, I first ask for the required size. If it is smaller than the detail struct, I skip the interface. Otherwise I set `cbSize` to the struct size, not the buffer size. On the vid:pid path the matching device is opened three times, twice to read attributes and once for I/O. That is acceptable. If no path matches, no device is opened for I/O.

The headers need care. MinGW's `hidsdi.h` lacks C linkage, so it is included inside `extern "C"`, after `<windows.h>`. `ports.h` presumably declares `HidSource`, `open_hid` and the enumeration functions. The build also has to link `hid` and `setupapi`, which I still need to check in the build files.

Unit tests can cover the platform-independent parts: report lengths and IDs (17 bytes, 18 bytes, and the bad lengths), the mapping to SBUS values, and the parsing of map strings. The Windows port code can realistically be tested only through a recording. That test should read a recording file to its end and get `Closed`, and read `-` from piped standard input.